In the multiple-choice file chooser, Ctrl+clicking rows does not reliably add a row to the selection or take it out. Quick clicks on neighbouring rows can also be read as a double click on the second row. Users want Ctrl+click to build up a selection of several files, with each click judged by whether Ctrl was held at the moment of that click.

Today CChooserWnd::Notify decides whether an item click is a Ctrl+click by asking SDL_GetModState() when the ITEMCLICK notification arrives. That returns the keyboard state as it is now, not as it was when the click happened. If a click is still waiting in the queue while Ctrl goes down or up, the click gets the wrong answer. A scripted sequence of key down, several clicks, then key up shows this most easily. The better source is the key messages themselves, which arrive in order with the clicks. So in HandleCustomMessage I track Ctrl from WM_KEYDOWN and WM_KEYUP with wParam 0x11 (VK_CONTROL), before the early return for non-keydown messages so that key-up counts too. I keep this in a new m_ctrlDown member, and Notify reads that instead. With this the SDL include is probably no longer needed here.

Separately, SDL's default double-click radius is large enough that fast clicks on adjacent rows count as a double click. The backend should set a small radius hint, and that change goes elsewhere. A test should press Ctrl, click several rows including a folder, and re-click the first row to take it out. It should then check that three items are selected and that OK returns only the files, in list order.